The service lifecycle test does not check who the installed service really runs as. Its first ping tells the client to trust this test's own user, which matches Wine, where the service runs as the user running Wine, but not Windows, where the service runs as LocalSystem and the client should trust that by default. The later held connection uses the client's default trust and only checks for empty output, so a refused connection passes as well. The test should confirm the service's real account on each platform, trust exactly that account, and fail whenever a client is refused.

Today the `client` helper always adds `--server-user` with `own_user()`, the SID of this test process's token, and then appends an optional `options` string. That fits the console-mode helper, which runs as the test's user. The SCM lifecycle test uses the same helper for its first ping, though, so it trusts the test's user even when the service runs somewhere else. On Windows the service control manager starts the service as LocalSystem, and a client told to trust only the test's user should then refuse it. The test only lines up with Wine, where there is no LocalSystem and the service runs as the user who runs Wine.

The held-connection thread has the opposite flaw. It runs the client with `--expect 1 --hold 4000` and no trust option, so it falls back to the client's default, LocalSystem. Under Wine that should be refused. The thread only checks that stdout is empty, and a refused client probably prints nothing too, so the check passes either way and proves nothing about a connected, silent client holding up a stop. I will check the exit code there as well.

I want the test to find out who the service really runs as, not assume it. The SCM knows the service's process id through `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, so I will add `process_id()` to `Scm` next to `state()`, using the existing `control` wrapper. Then I open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its token user. To avoid duplicating the SID code, I will turn `own_user()` into `process_user(HANDLE)`, keep `own_user()` as a thin wrapper over the current process, and assert that the handle opened. The expected account depends on the platform, so I need a Wine check. Looking up `wine_get_version` in ntdll is the usual probe and costs nothing on Windows, where it returns null.

The assertion is that the service user equals `own_user()` under Wine and exactly "S-1-5-18" on Windows. The trusted user then follows the same split. On Windows I pass nothing and let the client's default stand, because that default is what real users depend on and the test should cover it. Under Wine I pass the service's own SID, and the client check still refuses any other user. I could hard-code "trust own user under Wine", but taking the SID from the running service ties the trust to what was observed, and the equality assertion before it already rules out a surprise account.

For that, `client` needs to take a server user instead of a free-form options string. Its default stays `own_user()`, so the console-mode callers keep their current behaviour, and an empty string leaves out `--server-user` entirely. The `options` argument goes away. I still need to check every other caller to confirm that none of them passed options through it. The held-connection thread builds its own command line, so it adds the same `--server-user` suffix only when `trusted` is non-empty.

What the test pins down in the end: the service's token user matches the account expected on each platform; the first ping gets a pong while trusting only that account; and the connected, silent client exits with code 0 and empty output, so a refusal can no longer pass for a held connection during the stop.